When two customers share a number (imports leave such duplicates), the customer card refuses to change the number of either one. It refuses even when nothing at all is filed under that number. The user then cannot give a duplicate customer a number of its own. They are stuck with the clash or have to fix it outside the program.

The refusal should apply only when records are filed under the shared number, because those records belong to both customers and cannot follow one of them. With nothing filed there, the renumbering should save, and only the card should change.

In `checkRenumbering`, once `heldByAnother(oldNumber)` reports that another customer holds the old number, the function returns `SaveOutcome::NumberShared` straight away. It never looks at what is filed under that number. The rule is stricter than its reason. Ambiguity arises only when rows in the numbered tables carry the number. If none do, there is nothing to split, and the customer can simply leave.

In the shared case I will loop over `kNumberedTables` and count rows under the old number. The first table with any rows returns NumberShared. If every table is empty, I return Saved immediately. The length check further down exists only to see whether carried records fit the new number's width, and with nothing to carry it does not apply. The same `select count(*) ... where KH_NO = ?` query already appears in the width loop. I will pull it into a small helper, `rowsFiledUnder`, so both places share it and return a typed `qint64` instead of a QVariant. Errors still propagate from the helper unchanged. The header comments on `NumberShared` and `saveCard` also need rewording to state the narrower condition.

Case sensitivity is an edge case. A cash entry stored as "a1" must still block "A1", so the count has to match the way the database compares KH_NO. I expect the test to be data-driven. One row has nothing filed; it must save without a prompt and update only this customer's KH_NO and note, leaving the twin at "A1". The other rows each put a single record in one of Sales, SalesMX, KH_DZ, anjian, or XJMX, the XJMX one with the lowercase number. Each of those must be refused with the existing prompt, with nothing moved to "C2" and the stored state unchanged.